When two fills run at the same time on one account, they start offices on the same profile directory under the Quillmate cache folder. Two offices on one profile hand jobs to each other or fail, so concurrent fills break. The headless Calc path avoids this only with a throwaway temporary profile per run, which pays the slow first office start every time. Each running process should get a profile no other live process is using, and a profile already set up should be reused by later runs so the slow first start is paid once.

Today officeProfileUrl builds one fixed path per purpose, the XDG cache root (or homeDrive() plus ".cache") followed by "/Quillmate/" and the purpose, and returns it as a file URL. Nothing stops a second process from getting the same path. The Calc code has its own profileUrl that makes a QTemporaryDir named "calc-profile-XXXXXX", which keeps processes apart but deletes the profile at exit. I want both properties at once, and I'll have Calc call officeProfileUrl with "calc-profile".

My plan is to lease profiles with advisory locks. For each purpose I walk slots: the bare purpose name first, then purpose-2, purpose-3 and so on. For each slot I open a ".lock" file beside it and try flock with LOCK_EX | LOCK_NB. The first slot whose lock I get is mine, and I keep its descriptor open for the life of the process. The kernel drops the lock when the process dies, even if it is killed, so no stale-lease cleanup is needed. The descriptor is not close-on-exec, so the office we start inherits it and keeps the profile held while it runs. A pid file or a marker file would need liveness checks, and a temporary directory gives up reuse. The result is cached per purpose in a static hash, so repeated calls in one process return the same URL and don't open more locks.

There are edge cases. The root must exist before I create lock files, so I mkpath it first. If open fails, or I pass a cap on slots, I fall back to that slot's profile unleased rather than looping forever or failing the fill. Tests should check that one process gets the same URL on repeated calls, that a second concurrent process gets purpose-2, and that the first slot is reused once its holder exits.